After an attribute or date change, the journal's record of a file's identity is taken by reading the whole identity again. On file systems that keep an entry's numbers and birth time through such a change, that repeat lookup is wasted work on every file. When the folder is known to keep them, only the file handle should be read after the change.

Today changeAttributesAt reads the entry's identity before calling `decide`, with the file handle only when `handleBefore` is set. After the change it fills `after` by reading the identity again. setFileDates does the same through fs::identify once `outcome.written` is set. That re-read is there for file systems that give an entry a new identity on change, such as an overlay copying the file up with a new birth time. Where FolderHandle::keepsEntryIds says the folder's file system does not do that, the numbers and birth time from the look before the change are still right. Only the file handle needs reading afterwards.

So I add a defaulted `idsKept` parameter to changeAttributesAt and setFileDates. With it, `after` copies the earlier numbers and birth time and reads only the handle. In setFileDates that read is fs::addHandle. Defaulting it to false keeps other callers as they are. I pass the flag from the attribute and date slots, caching keepsEntryIds() once per item in prepareItem and executeDate.

One case needs care: without `handleBefore`, the before-state has no handle, so the handle must really be read after the change. A test should check that with `idsKept` the journaled `after` matches a full identify on a plain file system, handle included.